When a binary logfile is shortened or rewritten by another program while it is being imported, or when its measurements need more memory than is available, the import either keeps partly read data or wrongly says the file holds no statistics. Such a file should be refused with a message that says what actually happened: the file is damaged or incomplete, or it is too large for the memory available. Nothing read from a damaged file should be kept.

In ImportLogfile, after the line-speed profile and entry header are filled, the code returns true if Walk succeeds. If Walk fails, it shows NoStatisticsMessage as an informational box. Two real causes are hidden behind that one message. First, the data file can be changed under the reader. The DataFile already reports this through damaged(), and ReadLogfileConfig now checks it. Second, decoders can run out of memory. Those decoders probably record this in decoders::gDecoderOutOfMemory instead of throwing, and a std::bad_alloc thrown outside them reaches the generic std::exception handler.

So I reset gDecoderOutOfMemory before Walk and keep its result. I check damaged() first, whatever Walk returned, because a successful walk over a file that changed proves nothing. In that case I clear CurrentLogFile().Measurements and show DamagedLogfileMessage as an exclamation box. Next, success returns true. Then the out-of-memory flag gives TooLargeForMemoryMessage. Only after those does the no-statistics message apply. I also add a std::bad_alloc catch ahead of std::exception, which is why <new> is needed. Tests should cut the file during the walk and then expect zero measurements and the damaged message. They should also force bad_alloc in a decoder and expect the memory message, the way the voice-quality tests do.